When the database server never answers, start-up gives up about a second earlier than the connection time limit the user was told. A 2 s limit can end after only 1 s. Each attempt should wait the whole configured limit, and never less. A test should show that what is left of the limit is rounded up.

Today TempoConexaoBancoRestante() gives each attachment made under a living PrazoConexaoBanco its SegundosRestantes(). That value divides the milliseconds left by 1000 and rounds down, and TempoConexaoBancoRestante() gives it a floor of 1. By the time the attachment is made, the attempt is always a few milliseconds old, so a 2 s limit hands the engine 1 s, and a server that never answers is dropped early. The fix is to round up only in TempoConexaoBancoRestante(), taking (ms + 999) / 1000. I'll add a MilissegundosRestantes() accessor clamped at 0.

I keep SegundosRestantes() rounding down on purpose. Esgotado() relies on it to say that under a second remains, so no further driver is tried. Rounding up there would allow a second try. The floor of 1 still stops a 0 from leaving the engine's own three minutes. The header comments need to say "rounded up". The test sets DMS_TEMPO_CONEXAO_BANCO to 2, sleeps 20 ms inside a PrazoConexaoBanco, and expects 2 from TempoConexaoBancoRestante(), 1 from SegundosRestantes(), and Esgotado() false.